The top-level help and each command's --help text print at a fixed layout whatever the terminal width. On a narrow terminal, long command summaries and usage lines wrap wherever the terminal breaks them, so the aligned columns fall apart and the text is hard to read. Help should fit the terminal and keep its indentation.

Right now PrintHelp pads each command name shorter than 14 characters to 14 columns and writes the summary after it in one piece. main writes a command's usage string straight to stdout in both places it can be asked for: "ktinet help CMD" and "CMD --help". Nothing looks at the width of the output. When a summary runs past the edge, the terminal wraps it back to column zero, so the continuation lands under the command names. I'll route all of this through the shared Output.h helpers, which other commands are starting to use for terminal-aware output. Wrapped takes the padded name as the lead, the summary, and a 16-space continuation indent, which matches the two leading spaces plus the 14-column pad. FitHelp takes a whole usage block.

Doing it here, instead of rewording every usage string by hand, means the strings stay written for the usual width and nothing needs editing per command. Some edge cases need care. A name of 14 characters or more gets only a one-space pad, so its continuation indent will be narrower than its lead. Probably, output that isn't a terminal should keep its current layout. Tests should check that continuation lines wrap under the summary column at a small width, and that piped help output is unchanged.